The main menu of the demo data set does not look like a menu. Its backdrop is an empty panel, and "MAIN MENU" is a small separate label, so the screen shows no entries for the cursor to point at. A play-through test needs to screenshot the menu and find its text, and anyone trying the demo should see a recognisable menu. The generated sprites should give a panel titled along its top edge, plus the entries START and OPTION. The entries should be stacked, on a transparent background, and placed on the rows where the menu draws its cursor.

Today sprite 156 is a 200×80 `Style::panel` in steel with an empty name, and sprite 196 is a 160×24 `Style::label` in yellow reading "MAIN MENU". The label draws its text through `draw_label`, which centres it. So the menu shows a blank box and a detached title. Nothing in the data says what the choices are, and there are no pixels where the cursor sits. An end-to-end run that screenshots the menu and counts text-coloured pixels around the cursor rows would find nothing to check.

I'll turn 196 into a 200×100 steel panel with its name drawn along the top. I'll turn 156 into a yellow sprite that lists "START|OPTION", one entry under the other, on a transparent field. That needs two new styles, `heading` and `entries`, and their cases in `sprite_draw`'s switch. For the heading I reuse `draw_panel` with an empty string for the body. Then I draw the name with `draw_text` at scale 1 and y 6, centred using 8 pixels per character. `draw_label` would centre the text vertically and cover the middle, which is where the entries go. I should check that `draw_label` with an empty string draws nothing harmful. "MAIN MENU" is 72 pixels wide, so it fits in 200. A longer name would start at a negative x, which is probably clipped by `draw_text`, but I should confirm that.

The entries need to line up with the menu's fixed geometry. By my reading, the menu centres this sprite at (165, 100) and puts the cursor at x 120 on rows 77, 97 and so on. A 200×80 sprite centred there has its top-left corner at (65, 60). So a first row at 17 lands on screen y 77, and a step of 20 gives 97. A left edge of 68 puts the text at x 133, just right of the cursor. I'll record that arithmetic in a comment so the constants aren't magic. The colour is `ramp + 15`, the bright end of the yellow ramp, the same as the label text used before. The field stays transparent, so the heading panel shows through behind it.

The splitting loop must stop cleanly. I clamp `find('|')` to the string length and advance past the bar. The loop runs while `at <= size`, so the last segment is drawn and then `at` goes one past the end. An empty name or two adjacent bars just draws an empty string on that row, which is fine. Other sprites in the table, including 155's "OPTION" picture and the 200–201 labels, keep their present specs.

The run helper's hard-coded 60-second timeout also needs a parameter, since a full play-through lasts far longer. A test should pin down that the menu screenshot has yellow text pixels just right of x 120 on the rows near 77 and 97. It should also check for the heading text near the panel's top, and that the cursor colour appears at the expected column.